FileCopy is not all-or-nothing today. If the disk fills, or the copy fails part-way, the target can be left truncated. A link at the target gets written through instead of replaced. Without overwrite, a target that appears during the copy can be clobbered. A full disk also shows up as a generic error rather than 61. Copies should land whole or not at all, carry the source's permissions, and report a full disk as 61. Tests also need a way to simulate a filling disk.

Right now CopyFile checks `fs::exists(to)` and then calls `fs::copy_file` with `overwrite_existing`, turning any failure into 70. That writes straight into the target. A failure midway leaves a partial file, and a symlink at the target is followed because `exists` looks through it. The no-overwrite case also has a window between the check and the copy. I'll reuse the save machinery. I read the source, write it with `WriteTemporary` into the target's folder, set the source's permissions on the temporary, and then put it in place. With overwrite I rename it over the target through a shared `PutInPlace`, factored out of `SaveFile`. Without overwrite I use `RenameNoReplace`, moved out of the batch code into the shared header, so an EEXIST that races in still raises 58. The target check should use `symlink_status` so a dangling link counts as present. `TidyOnce` runs on the target folder first, as saves do.

For disk-full I'm giving the FileSystem a `DiskSpace` member that all writes go through, passed into `WriteTemporary`, `SaveFile` and the batch. `WriteTemporary` then maps a disk-full errno to 61 and removes its temporary. Tests should pin down several things. Limiting `disk()` during a copy leaves the old target intact, with no leftover, and raises 61. A link at the target is replaced rather than written through. A read-only source yields a read-only copy. A target appearing before the no-overwrite rename raises 58.